The drawing helpers header and its implementation still carry helpers that nothing calls any more: a frame cutter for sprite sheets, an alpha multiplier and a plain value-noise wrapper. The font code also keeps a kern-count constant and a thirteen-entry table of symbol frames that only counts upward. Clear out this dead weight, and make the font code say plainly which frames hold the pad symbols and why.

The header declares Frame, MultiplyAlpha and ValueNoise, and the source defines them. Frame cuts frame i out of a grid read row by row, MultiplyAlpha scales every pixel's alpha by k, and ValueNoise just calls Lattice with period 0. None of them has a caller, so I remove each declaration and definition together. Lattice itself stays, because Fbm and the tiled noise probably still use it. I should grep the whole project before deleting, in case a tool or test uses one of these. The comment on Frame also served PutFrame, so I reword it for PutFrame alone. The old MultiplyAlpha comment talked about vertical or radial fades, which the code never did, so it goes with the function.

In the font code, kFontKernCount is unused and goes. kSymbolFrame holds just 112 through 124 in order, so I replace it with a first-frame constant plus k. I put the meaning in a comment: the two-character codes, and which keys map to which pad buttons. A test should check that the bandwidth font sheet comes out byte-identical before and after.